When a host resizes a plug-in window by dragging, the editor cannot compute the window size that a different zoom would give. It only knows the size at the current draw scale. Hosts need the window constrained to a valid size and the zoom chosen to fit it, so that free resizing works.

Today WindowWidthAt and WindowHeightAt take only a screen scale. They multiply the design size by mDrawScale, truncate to int, then scale by the screen scale and truncate again. The editor delegate needs to answer a host's request to constrain a window size. To do that it picks a zoom from the requested width and height, clamps it to the min and max scale, and reports the exact window that zoom would produce. With the zoom fixed to mDrawScale it cannot ask that question without temporarily changing state.

I am generalising the out-of-line bodies so they take the draw scale as a parameter, and renaming them WindowWidthFor and WindowHeightFor. The old At forms become inline wrappers in the header that pass mDrawScale, so existing callers keep their results. The two-step truncation must stay identical, so that a constrained size matches what Resize later yields. A test should check that WindowWidthFor(GetDrawScale(), s) equals WindowWidthAt(s), and that a non-integer draw scale truncates before the screen scale is applied.